Splitting output into part files with -o has gaps. When a new run makes fewer parts than the last one, the extra parts are removed only because their numbered names match, so a file such as out-5.txt that the program never wrote can be deleted. If a run is killed while it renames parts into place, a half-old, half-new set stays behind. Also, an -o path that names a folder ("/", "..", "out/") or lies in /dev or /proc is not refused. Stale parts should be removed only when this program wrote them, an interrupted switch should be finished on the next run, and these bad paths should be refused at once.

Today PartFileSink first clears folders that killed runs left behind. On Commit() it renames each part into place and then deletes the "stale" parts that StaleParts() names. Those are the numbered names beyond the new count, worked out from PartFileName. Nothing records which of those files this program made, so a longer earlier set and a user's own out-7.txt look the same. A kill in the middle of the renames is also only partly handled: RestoreParts runs when a rename fails, not when the process dies. The header comment says the private folder is ".<name>.quorlix-tmp-XXXXXX", but the folder marker in the implementation is ".quorlix-parts-", so the comment is already wrong.

I want a record of the parts this program wrote, kept in the private folder and beside the output, and I will drop StaleParts. Only the parts that the record lists will be removed. The same record lets the next run, holding a lock on the output's folder, finish a switch that a killed run left half done before it does anything else. PartFileName moves into the same core header, next to the record, so both use one numbering. Callers then include that header rather than relying on this one. WriteFolderFile writes the record files, with an option to sync. IsTheLogFile and LogFileNamed let the recovery step skip any name that is one of the logs, so finishing an old switch never replaces an input.

The constructor now checks the base name before it touches anything. An empty name, "." or "..", an existing directory, or a folder that resolves into /dev or /proc is refused with RefusedOutput. Tests should cover several things. A foreign out-N file must survive a shorter run. A kill after some renames must end, on the next run, as one complete set. A log among the recorded names must be left alone. Each refused path must be refused before any folder is made.